Previewing a long text file is slow toward its end. Each page shown is drawn by running the whole print job from the file's first byte up to that page, so paging through a big file redoes more work at every step. Once the pages have been counted or drawn, the preview should jump close to the page asked for, unless the file has changed since then. ESC/P and PCL files can keep the present behaviour. The pages drawn, their numbering and the page count must stay exactly as they are now.

Today RenderPage builds a PageImagePrinter that keeps only the sheet equal to page and calls RunJob with page as the last sheet. RunJob calls PrintFile from the beginning every time. CountPages does the same run to the end. PageRender::Run calls both on its drawing thread, and nothing from one run is kept for the next. So drawing page N always costs reading and laying out the N−1 pages before it. For the own control codes, a sheet can be rebuilt from a byte offset, the buffered text and two bytes of mode state. The ESC/P and PCL readers carry too much state for that, so only own-code files get the shortcut.

The other pieces expose this through PrintFile: a SheetResume can collect SheetStart records, or begin at one. It resumes only when the language is Own, nothing is being skipped as already printed, and the file identity still matches. It reports this in resumed. In this file, RenderPage takes an optional vector of starts and picks the latest start whose sheet is at or below page. Resuming gives sheets a fresh count in the printer, so I keep the offset before = sheet − 1. I add it in the page selector, subtract it from the last page passed to RunJob, and add it back to the reported sheet count. RunJob simply forwards the resume. CountPages always collects starts, and it stores them only when the result is kPrinted, so a stopped or failed count never leaves a partial list. PageRender keeps starts_ as a member. Only the drawing thread uses it, so it needs no lock.

I considered caching rendered images instead, but that costs memory per page. The header already promises that only the page asked for takes memory. Caching parser positions is small and also speeds up pages never drawn before.

Edge cases come next. If a start was chosen but the job did not resume, the start was the first sheet's, or the file changed or is no longer readable as own codes. I then clear starts and call RenderPage again. With starts empty, from is null, so the second call cannot recurse again, and it collects fresh starts. When RenderPage collects starts while drawing, the job stops at the page, so found covers only the sheets up to it. I replace the stored list only when found is longer, so a short render never overwrites a full count. PrintFile's signature now takes resume before settings, so the routed print call has to pass nullptr in that place. Other callers of PrintFile probably need a look too.

A test should check that, for a multi-page own-code file, every page drawn through stored starts matches the same page drawn from scratch, image and sheet count alike. It should check that CountPages fills starts only on success. It should also check that rewriting the file after counting still gives correct pages, with the starts rebuilt.